The live export sink takes one fixed constructor argument per export kind: CSV, JSON, InfluxDB and hex dump. Adding a new export kind means touching this class each time. Instead, the sink should write whichever exports the command line chose, in the order they were given, from one shared list of export kinds, so that new kinds need no change here.

Today LiveExportSink holds four nullable Destination pointers: m_csv, m_json, m_influx and m_hexDump. Its constructor writes only the CSV heading. recordDone has a hand-written branch per kind, each calling appendCsvLine, appendJsonLine or appendInfluxLine directly, and writes the hex line last. The export kinds are now being described once in a table of LineExport entries. Each entry but the hex dump has an append function, and some have a heading. The archive exports are moving to a vector of ExportTarget as well. So the sink should take a span of ExportTarget and copy it into a vector it owns, since the caller's span may not outlive the sink. It then loops over that vector.

The hex dump has no append function, so I check isHexDump() and pass the hex line through unchanged. The heading is written only where kind->heading exists, with false as its argument. The InfluxWriter stays a separate path: it is fed only when m_influxWriter is set, and not by any export target. Note one ordering change: lines now reach targets in the order the command line gave them, not in the old fixed order. A test should pin down four things: the CSV heading comes first, JSON lines are numbered from m_count, Influx export lines carry the tags, and the hex lines match the input.